Exporting messages to a disk folder as .msg files sometimes produces file names that are hidden or broken. A subject starting with "." (or an empty name, which becomes just ".msg") yields a dot-file that the disk source then never sees. Cutting a long subject can split an emoji's surrogate pair. Stray half-pairs or U+FFFD replacement characters pass into the name, though half a pair has no UTF-8 form. Names should always be visible, valid and round-trippable. Numbering must also cope with a name being taken between the check and the write, without ever replacing an existing file.

Today `sanitized` walks the name one UTF-16 unit at a time. It maps the forbidden characters to "_", maps control characters and 0x7f to a space, and copies everything else, lone surrogates included. `ApplyMsgPattern` cuts the subject with `left(100)`, which can end on a high surrogate. Nothing stops a leading dot: the odd-name test currently expects "..~..~etc~passwd…" as a name. `BuildMsgPath` fails only when the directory leaves no room or a non-empty name cuts to nothing, so an empty name quietly becomes "directory/.msg".

In `sanitized`, I'll copy a well-formed high/low pair through as a unit. Any remaining surrogate and U+FFFD will become "_", since undecodable text has no place in a name. After the loop, a leading "." becomes "_". I check this at the end, on the finished string, so it catches a dot from any token in the pattern. Replacing the dot rather than stripping it keeps the length, which the byte and character budgets depend on. For the subject, a small `leftWhole` takes the first count units and drops one when the last kept unit is a high surrogate. `cutName` already promises not to cut inside a character, so this is the only other cut that needs care. In `BuildMsgPath`, an empty name becomes "_", and any empty result after cutting returns nullopt.

`FindFreeMsgPath` chose a free name up front through an `exists` callback. That leaves a window in which another file can take the name before the write. Since the writer never replaces a file, a better shape is a pure `NumberedMsgPath(path, number)`: number 0 gives the path itself, otherwise the stem plus "[n].msg". The caller in `MsgExporter` then loops over the numbers. It skips names that already exist and moves on when the save fails because the file exists. That also lets me drop `<functional>` from the header and update its comments. For a move, the result should report whether the message was actually deleted.

Tests should pin down four things. Subjects of 1-, 2-, 3- and 4-byte characters, the last placed so that a 100-unit cut would split a pair, should give names within 255 bytes that round-trip through `QFile::encodeName`. The multibyte widths should fill close to the byte limit. No name should contain U+FFFD. Empty, ".profile" and replacement-character subjects should give visible names, and the "Odd" expectation becomes "_.~..~…".